The command functions in the command context are named after the toolbar buttons and menu items that once triggered them, such as SaveButtonClick and LenPoleMenuClick. The names should say what each command does, so that code calling them directly, like the tests, reads naturally.

The command layer now takes a TCommandContext. Functions like SaveButtonClick just return c.Session.Save(), and SaveAsButtonClick returns c.Session.SaveAs(). Their names still describe the widget that once ran them, not the action. That reads badly now that other commands, such as CreateReportClick, and the tests call them directly. I'm renaming them by action: SaveDocument, SaveDocumentAs, OpenDocument, ToggleEditLock, SetAccessPassword, EditDataLengths, ApplyHeaderOption, and Undo/Redo for the undo commands. The bodies stay as they are; only the names change.

Because this is a pure rename, I'm not keeping the old names as aliases; a leftover alias would only keep the confusing vocabulary alive. Every caller has to move with it. In this test file that means the two SaveButtonClick calls: the one in ChangesThatAreNoReason, and the one in SavingInOneWindowReloadsAnotherShowingTheSameFile. Both become SaveDocument, and the assertions on their return value stay the same. I still need to check the action wiring and any other test files. The compiler will catch any call I miss.